When a selection follows an undo or redo of an appended point or handle, it still asks the longer parts for the rank of that index. That probably builds a rank table just to answer one question. The rank should come cheaply, and the followed selection must stay the same.

In followParts, when a forward or backward step meets a parts change that is not a renumbering, I pick the longer of the old and new parts. For an appended change I take the rank from longer->getPointRank or getHandleRank of note.index. For a removal I use note.rank. The selector side now avoids the rank table the parts would build for a single question, and walks the plain vector instead. This lookup is the same kind of waste. An appended index always lands at the end of the longer order, and ranks here are 1-based, so the rank is just the size of getPoints() or getHandles() on the longer parts. I will not walk the vector here, because the size alone answers the question.

The longer parts hold the appended index, so the size is at least one. The removed and renumbered paths stay as they are. A test should undo and redo the appending of a point and of a handle. It should check that spliceParts gets the same rank as the rank lookup gave before, and that the resulting selection matches.